The golden command tests for the agent interface can only drive the default updater and the store they opened at start-up. So there is no way to cover the "updates" commands against an updater in a chosen state (phase, version, pending choice, and so on). There is also no way to check what survives a store being closed and reopened, for example after a save that failed because the disk refused writes. Golden cases need to be able to set up a scripted updater and to reopen the store. Their snapshots should also capture the update status, how often the application was brought forward, and what the update driver was told.

Right now CommandTable::SetUp builds the AgentCommandInterpreter inline from the fixture's session, context, shortcuts, updates, defaults, control and saver. The interpreter holds references to those objects. So swapping the updater or the store under it would leave it, and the control, pointing at freed objects. Any case that wants a different updater or a reloaded store has to rebuild that chain in the right order.

I pull the construction into a private connectCommands. It resets the interpreter, creates a QuilloryAgentControl only when none exists (setting its test directory under the temporary root), and then builds the interpreter over whatever store and updater the fixture currently holds. useScriptedUpdates tears things down in dependency order: interpreter, then control, then updates. It then creates a fresh UpdatesTest::Environment, makes a scripted service with updateDriver, and reconnects. reopenStore keeps the storage file path, drops the interpreter, control and storage, reopens the container from that path, and reconnects. That way the scripts it holds are whatever was last saved. I keep the environment as a member that outlives the updater. TearDown resets it only after AgentControlFixture::TearDown, because the fixture probably destroys the updates service there.

The snapshot gains the "updates status" output. When a scripted updater is in use, it also gains the environment's activation count and the driver's events, so defaulted Snapshot equality compares them too. The fields are only filled when updateEnvironment is set, so cases without a scripted updater keep zero and an empty list. The golden runner needs matching steps: an "updater" step that parses the state members, a "disk-full" step, and an updater check covering activations, events and asked. Tests should pin down that status replies reflect the scripted phase. They should also confirm that a reopened store shows only saved scripts after writes are refused.